The renderer's scene, ray marcher and sampler rely on every float step being exactly one single-precision operation, done in the written order, so that the printed pixel values match bit for bit on every platform. Today most of that arithmetic is written as plain infix operators. This leaves rounding to however the compiler and target choose to evaluate the expressions. Every float addition, subtraction, multiplication and division in the renderer, for both plain floats and lanes of rays, should be pinned to a single rounding each. The output must not change when the build setup or target changes.

The renderer's header promises one single-precision operation per step, but the code only says so in comments. `circle_sdf` computes `ux * ux + uy * uy` and subtracts `r`. `trace` evaluates `ox + dx * t` and `t + res[0]`. `sample` builds each lane's angle with `r / jitter_divisor`, a sum, a product with `two_pi` and a division by 24, then averages with `sum / 24.0f`. `pixel_value` scales by 192 and 255. These are exactly the shapes a compiler may fuse into a multiply-add or carry at wider precision. When that happens, one rounding vanishes and the bits drift from the reference. The float helpers that the renderer calls (`my_sin`, `my_cos`, `p`) have the same exposure, and so do the other programs that share them.

The fix I want is to make every rounding explicit. For values that may be lanes, I will route them through `lanes::add`, `lanes::sub`, `lanes::mul` and `lanes::div`. For the per-lane scalar work in `sample` and in `pixel_value`, I will use `lang::add`, `lang::mul` and `lang::div`. A global build flag that turns off contraction would be shorter, but it puts the guarantee outside the code and outside every build I do not control. Naming each operation also documents the evaluation order right where it matters. The helpers are templated over F, so the lanes forms must accept a float on either side. Probably they do, given `lanes::fsub` already sits in `p`, but I should check the scalar-first form such as `lanes::mul(3.0f, x)`.

Some things stay as they are. Integer arithmetic like `i + lane` and `step + 1`, the comparisons, the masks and `lanes::select`, and the clamp to 255 all remain unchanged. NaN-carrying block values elsewhere already go through `lang::f*`. The renderer's inputs are finite, so the plain `lang::`/`lanes::` forms suit it. I must keep the exact nesting of each expression, for example `((4x)x)x` and `(step * centre) * k`, because regrouping would itself change the bits. The header comments also get a note pointing at the operation functions.

Tests should check that each pixel value, and the generator's sequence of `rand()` calls, come out identical to the reference. The recursive sine in the check code must still give the same bits as the loop form across its argument set. I should also run a build with contraction enabled to confirm the output no longer moves.